The native grid window draws its cells and lets a click pick the current cell, but a string grid with goEditing cannot be edited there. Double-clicking, pressing F2 or typing on a cell does nothing. OnSetEditText never fires, so forms that let users change values in a grid cannot be used. The wanted behaviour is an in-place editor. It opens over the current cell when the model allows editing, starting from the cell's text or from the typed character. Enter commits the text to the model, losing focus commits it too, and Esc discards it. Fixed cells such as the title row never open an editor.

Today MakeComCtrlWidget turns a TCustomGrid into a plain PaintedWidget, with WS_EX_CLIENTEDGE only when BorderStyle is bsSingle. That widget paints and forwards mouse and key messages to the model, and a click moves the current cell. Nothing ever opens an edit control. So even with goEditing set and the model's CanEditCell saying yes, the user has no way to type into a cell. I want a dedicated GridWidget that subclasses PaintedWidget, keeps the same border logic, and adds the editor on top.

Three triggers open the editor: WM_LBUTTONDBLCLK, F2 on WM_KEYDOWN, and any WM_CHAR of 32 or above. For the double click I let PaintedWidget handle the message first, so the model sees the click and settles the current cell before I look at it. OpenEditor asks grid_.GetEnabled() and grid_.CanEditCell(GetCol(), GetRow()). I rely on the model to refuse fixed rows rather than checking for them here, so the title-row case falls out of CanEditCell. I remember col_ and row_ and create a child EDIT at CellRect with the widget's font. Its text is either the cell text with everything selected, or the typed character with the caret after it. Then I subclass it and give it focus.

In the subclassed proc, Enter commits and Esc cancels, and both are swallowed. I also eat the matching '\r' and ESC WM_CHARs so the EDIT doesn't beep. WM_KILLFOCUS commits. Closing can happen from inside the edit's own message handling, for example a KILLFOCUS that arrives during SetFocus(window_) while Enter is being handled. So CloseEditor uses a closing_ flag to avoid re-entering. It reads the text, hides the edit, returns focus to the grid if the edit held it, and then posts a private kCloseEditor message rather than calling DestroyWindow directly. Destroying the window while its own proc is on the stack is what I want to avoid. DropEditor restores the original proc, clears the user data, destroys the window and resets the flag. The destructor calls it too, in case the grid goes away with an editor open.

The commit only happens when the text differs from GetCellText. The current cell may have moved while the editor was up, so I first set Col and Row back to the editor's cell. Then I call EditCurrentCell inside Guard, so a throwing OnSetEditText handler is contained the way other model callbacks probably are. It still needs a look that EditCurrentCell fires OnSetEditText and stores the text.

A separate piece of the same work makes a combo's edit part route its keys through the model. It also places the caret at the end of the model's text. That is independent of the grid, but both need the same subclass-and-restore care.

The test should build a TStringGrid with goEditing and a cell holding "KEY", then double-click that cell and find the Edit child showing "KEY". After typing "_DOWN", the cell must stay unchanged until Enter. After Enter and a message pump, the cell must read "KEY_DOWN", OnSetEditText must have fired exactly once with "1,1=KEY_DOWN", and the editor window must be gone. Next, typing 'x' on the grid should open an editor holding "x", and Esc should leave the cell and the edit log unchanged. Last, double-clicking the title row should open no editor and should leave Row at 1.